The skinned virtual tree view needs its behaviour under a skin pinned down, and some of it is missing. Under a skin, the tree's explorer text colours (compressed files, files, folders) should take the skin's edit text colour. Its information column and header should take the skin's global colours, and visual styles should be off. All of it must come back exactly when the skin goes. The header drop mark should honour columns that ask for wrapped captions. The column under the mouse should look hot. A printed tree should match the screen. Dragging the skinned thumb to the end should reach the last rows.

The tree handler's tests so far check that the drop mark writes a column's caption. Several parts of the skinned look and behaviour have no test yet. The tree type is also gaining pieces the handler has to drive: a set of explorer text colours, a paint-info column with a colour and a style, and a column option for wrapped captions. From the combo handler's new helper, the handler probably reaches the colours by published property name, through VETColors and the three names CompressedTextColor, FileTextColor and FolderTextColor. That way any tree that publishes them is handled without knowing its class. The tests must therefore go through the tree's own accessors, not the handler.

For the colours I want one table of cases, each with a name, a reader, the skinned value and the value before skinning. Skin, check every case, unskin, check every case again. The readers differ in type, so std::function returning TColor keeps them in one array. The info column's style and Themed are cast to TColor to share the comparison. The "before" values must prove that restoring puts back what was there, not defaults. So I first set folders to clRed, the info column style to 2 and the header colour to clSilver. A handler that only resets to defaults would then fail. The skinned values come from the skin's EDIT section font colour and the global section's Color, HotColor and FontColor. The style is 1 and Themed is 0.

For the wrapped drop mark I call AdvancedHeaderDraw with hpeDropMark into a 70 by 48 DIB, giving it a four-word caption wider than the column. A single line sits around the middle. Wrapped text starts from the top. So any non-black pixel above kHeight/2 - 9 means wrapped output. The test expects that band empty for plain coAllowClick and written once coWrapCaption is added, and it also checks that something was written at all. I write PNGs of both so a failure can be inspected.

The hot column test puts the cursor on the rows, then over the second header column, and captures the header each time. The second column's interior must change by more than 20 pixels. The first column's interior must stay identical, so the whole header does not simply repaint hot. Moving back to the rows must restore the normal look, which catches a hot state that never clears. Columns are set to 100 wide so the rectangles are predictable.

For printing, I send WM_PRINT with non-client, client, background and children flags into a DIB the size of the window capture. I then compare the header band and the first three rows' band against the screen image, both exactly. Either band differing means the rows were drawn over the header or the header was missed. Supplying OnGetText with a file name and a size gives the rows real content to compare.

For the thumb, 60 children make the bar shown. I take the thumb geometry from the skinned bar and press with SendInput at its middle. I step the cursor by 8 down to the bar's bottom and release. The tree's OffsetY must be positive and equal nMax - nPage + 1. The scroll info's nPos must agree with it, so the drag reaches the true end and the bar and tree stay in step. New includes for cstdint, functional and string cover the pixel work, the readers and the file names.